Several GUI test files each carry their own copy of a timer-driven helper that answers modal messages and records their text. The copies have drifted apart: the one in the offer pickers test only accepts QMessageBox and ignores question dialogs (the ones with a "Frase" label and "&Sim"/"OK" buttons). We want one shared helper that behaves the same in every test.

Today this file defines its own Answers struct in an anonymous namespace. A QTimer fires every 20 ms, and if the active modal widget is a QMessageBox it stores box->text() and accepts it. Anything else is left alone, so a question dialog would stay open and block the test. Two other test files already have a richer copy of the same struct, one named Messages. That copy also finds a QLabel named "Frase", records its text and clicks the "&Sim" or "OK" button. I am moving that richer version into the shared support header as testing_support::AnswerEveryMessage, next to ClientOnScratch. Each file then includes "support/GuiHelpers.h" and keeps its local name through a using alias (Answers or Messages), so no call site has to change. I prefer the alias to renaming every use because it keeps the change small.

The behaviour difference in this file is a real one. Question dialogs will now be answered, and their texts will appear in texts and in all(). I need to check that no assertion here depends on all() holding only message-box texts. I also rename the Case field from spec to decl, used only in constructing ui::BrowseScreen; the meaning is the same. The existing tests, run against the shared helper, are the check.